Three shell behaviours are wrong today. When the update download finishes after the user has closed the window that started it, or moved that window to another site, the update is silently never applied. A page that loads or reloads cannot learn the shell's current maximised, always-on-top, icon and autostart states; it only hears of changes. And minimising a maximised window tells the page it is no longer maximised, though it comes back maximised. I want the update applied whenever a page of the application started it. I want pages able to ask for the current state, and minimising to leave the maximised state alone.

Today `handle_download_ended` looks up the commanding window with `commanding_window(state, event.source_window, event.source_page)` and returns at once if it gets nothing. Judging by the existing test, that lookup fails when the window has gone or now shows a page off the application origin. So a finished update download is dropped, not applied, once the user closes the window or browses elsewhere. The download was trusted when it started, so the page that started it should decide. The open window only matters for telling the user the result.

I will gate the download on `in_app_origin(event.source_page)` alone and keep the window lookup as an optional `told`. `apply_update` then takes a pointer and only runs `update_failed_script` when a window is there to hear it. The `update_failed` and `saved` cases likewise tell the page only if it is still present. I am not relaxing the "update:done" message path. A message comes from a live webview and is still judged, like every message, by the window's current page, so it still needs the full lookup. That path just passes `&source`. Loosening both paths together would be simpler, but it would let a foreign page that now fills an app window trigger the update.

For the new state query, the page sends exactly "state:". I add a `report_state` kind and a classifier rule that matches only that exact string, so "state" and "state:max" stay ignored. The handler runs the four existing scripts with the values the shell holds now: `max_state_script` with `record.maximized_reported`, then the always-on-top, icon variant and autostart scripts. I use `maximized_reported` rather than asking the native window, so the answer agrees with what change reports have already told the page.

For minimising, the resize/move handler compares `is_maximized()` with `maximized_reported`. A minimised window reads as not maximised, so today the page is told false and then true again on restore. I will work out `minimized` once and use it both for `set_visible` and to skip the maximised comparison while minimised. The reported state then stays what it was until the window is shown again, and restoring a window that was maximised sends nothing.

Tests should pin the split between message and download. For a download, a window now off the origin and a closed window (an id not in the shell, such as 7) still apply the update and exit. A failed apply with the window off the origin records "apply update" but no script. The same cases by message are dropped. A foreign starting page is dropped both ways. The classifier tests cover "state:" and its near misses. A state request should produce the four scripts, and minimising a maximised window should report nothing.